When a key file holds a Key2 (second key) line for a dialog item, the second key should go only to list items. Today such a line naming another kind of item, such as a drag item, is not refused. As far as I can tell it gets written into the part of the item where a list keeps its second key, so a drag item's step settings can be overwritten without any warning. A Key2 line for an item that is not a list should be refused with a notebook line naming the dialog and item. The item must keep its state unchanged, while Key2 lines for real lists still work.

The macros key loader reads lines of the form dialog ID, item name, then a keyword. For Key2 it sets a second key on the item. An item's kind-specific data sits under `specific`, with `specific.list` holding `secondKeyCode` and `secondKeyChar` and `specific.drag` holding a `DragState_ModDialogUt` with `pixelsPerStep` and `stepThreshold`. These look like overlapping views of the same storage. So if the loader writes the list fields without first checking the item's kind, a drag item's step values are probably the bytes that get changed. I still need to confirm in the loader that there is no kind check on the Key2 path. The fix belongs there: look at the item's kind, and only for a list item store the second key. For anything else, write a notebook line such as "KeysID Gain: Key2 refused, the item is not a list." and move on to the next line.

I prefer refusing per line over failing the whole load. One bad line should not cost the user every other key in the file. The existing tests show that unreadable files already leave the table alone, but a valid file with one misdirected line is a different case. The load should still succeed.

The test needs a real dialog. I'll build one with `InitializeRecord_ModDialogUt` and `Initialize_ModDialog`, with a list item "Mode" and a drag item "Gain" under the ID "KeysID". Then I'll load a MACRO-FILE that has a Key2 Code line aimed at Gain and a Key2 Char line aimed at Mode. Opening a dialog through the module probably touches the menus. So the fixture's `SetUp` should clear the menu bar with `ClearMenuBar_UiMenus` and run `InitModule_ModMenus`, and no menu left by an earlier test can then be found by name. The test closes with `Shutdown_ModDialog`.

The test should pin down four things. First, the load returns true. Second, the list gets its second key (`secondKeyCode` 2, `secondKeyChar` 'm'). Third, the drag item still has `pixelsPerStep` 2 and `stepThreshold` 50. Fourth, the notebook holds the refusal line. Checking the two named drag fields is not enough, because a write of the list fields could land in bytes those fields don't cover. So I'll copy the whole drag state before the load and compare it byte for byte afterward with `memcmp`. That needs `<cstring>`, plus `<algorithm>` to search the notebook lines.

Edge cases: a Key2 line for an item of any other kind should behave like the drag case. The refusal text should name both the dialog ID and the item name, so a user can find the line in the file. Order matters too. The refused line comes first in the file, so the test also shows that a refusal does not stop later lines from being applied.